The scan command quietly drops options it does not use. A second --target or a second --values replaces the first without a word. -o is ignored when --per-run is given. --values without --range-type runs a default sensitivity scan and ignores the values. A list with an empty item is not refused here. If the --per-run folder cannot be created, the message does not give the real reason. Each of these cases should fail with a clear usage error, or do the obvious thing. The output checks for scan and merge should also know what kind of file they write, and the help text should match the behaviour.

ScanCommand collects its options as repeatable lists and then reads only the last entry. With target, that lets a user who writes two --target options believe both are scanned. values is used only through values.back(). The --values list is read only when RangeType is Specify, so a plain `--values "1,2,3"` falls to the default sensitivity range and the list is thrown away. When perRun is set, the TCommandOutput is never opened, so a -o given with it goes nowhere. In every one of these cases a command appears to succeed while it computes something other than what was asked. That is the real harm.

I will refuse these cases before anything is loaded, next to the existing check for --table-format. More than one --target, more than one --values, and --per-run together with -o each become a UsageError. I could instead scan several targets or concatenate the value lists, but a scan request has a single target and a single SpecifyText, and a usage error is the honest answer. --values without a range type will default the type to "specify", because the values leave no doubt about what is meant. --values with an explicit value or sensitivity range is a contradiction, so it gets its own error naming the type. I will also check for empty items by splitting values.back() plus an extra comma on commas and rejecting any piece that is only spaces or tabs. The extra comma means a trailing comma shows up as an empty final piece, while a normal list ends cleanly. Leading and doubled commas, and an entirely empty --values, are caught too. Blanks as separators stay legal, because a blank-separated list is one non-empty piece here and the range parser splits it later. The help text has to say this.

PerRunFilesAccepted has a smaller bug. create_directories writes its error into ec, and is_directory then reuses ec, which overwrites the cause. So a read-only or permission failure is reported as "it is not a folder", or with the wrong message. I will keep the creation error in its own error_code. If the path exists, or creation reported nothing, the message stays "it is not a folder". Otherwise the message is the creation error's own text.

The rest follows from the TCommandOutput interface now taking an OutputFormat, which other commands pass as well. Scan output and each per-run file are CSV. Probably the format lets the output check refuse a name whose extension does not fit, and the help now shows -o FILE.csv. Merge is harder, because it cannot know the format until it has read the parts. Estimation parts join into the estimation's table, which may be tab-separated for a PEtab problem, while scan parts join into CSV. So the output has to be opened after the texts are read. IsEstimatePart is computed once and reused for the branch. The cost is that a bad output name is reported after the part files are read, which are only reads.

Tests should cover these cases:
- two --target options are refused, and so are two --values options;
- --per-run with -o is refused;
- --values alone runs a specify scan;
- --values with --range-type value is refused;
- "1,,2", ",1" and "1," are refused as having an empty item;
- "1 2 3" is accepted;
- a --per-run folder under a read-only parent reports the system's reason;
- merge accepts a CSV name for scan parts and the estimation's table format for estimation parts.

The exact behaviour of the format check on extensions still needs a look before I write those cases.